Every place that writes a fixed-width text field into a record has to pass, by hand, the stored byte buffer, a field offset constant and a width that must match the record's layout. This is easy to get wrong and repeats layout knowledge at each call. Text writes should only need to name the field and the value.

Today writeStatementNames calls the free helper setStoredText for CbRecord's leftName, rightName and footerText. Each call passes r.storedBytes, an offset such as field_offset::kCbLeftName, and a literal width: 28 for the two names and 30 for the footer. The password, company and payroll-template writers elsewhere follow the same pattern with their own offsets and widths, some literal (8, 32) and some taken from PasswordFrame::kLength. The widths and offsets belong to each record type, so when a caller supplies them the layout is written down in two places and can drift.

I'm moving this into the record types as a setText member that takes only the field and the text. The record probably looks up the matching offset and width itself. I'm not keeping the free function with a thinner wrapper, because the goal is that no caller touches storedBytes or offsets at all. Every setStoredText call site changes in the same pass, and each file drops its include of shell/stored_text.h. A test should confirm that setText writes the same stored bytes as the old calls, including padding. It should cover the 28- and 30-wide CB fields, the empty footer for records up to kFooterRecords, and the passwords written from PasswordFrame::blank().